The tests for the ports and drivers window are hard to read. Each check on a driver's status or a port's activity spells out the whole table lookup again: the item is found by row and column constant, its text is taken, and the result is compared inside a waiting lambda. The text for a closed port is also worked out twice. The tests should say plainly what they expect, such as "RTU shows Désactivé" or "LINE's activity becomes Interrompu". They must check exactly the same behaviour as today, so that later changes to the window are easier to verify.

The fixture in this test file already has small helpers for driver cells. One returns the enabled checkbox item and one casts the tolerance cell widget to a QSpinBox. The status column has no such helper. Each time a test waits on a driver's status, it writes out the full expression: driverTable, then item at rowOf(driver(name)) and driverStatus, then text. That happens once in the switching test and once in eachPortShowsItsStateAndHowItWorks. I'll add a matching fixture helper, status(shown, name), next to toleranceCell, so a check reads status(shown, "RTU") == "Désactivé".

The port test has a local cell(row, column) lambda already. Every activity check is still a test::eventually wrapping cell(row, portActivity) compared against a QStringLiteral, and there are four of them. I'll add a second local lambda, activityIs(row, text), that does the waiting itself and returns the eventually result. Then each line becomes EXPECT_TRUE(activityIs(lineRow, "Interrompu")).

The text passed in is a narrow string literal with accented characters, like "Désactivé". So the lambda has to build the QString with QString::fromUtf8 rather than QStringLiteral. The source file is presumably UTF-8, since QStringLiteral already handles these same literals, so fromUtf8 should produce the same strings. That is worth keeping in mind in case a comparison suddenly fails.

I could have written a general helper that waits for any cell to hold a value, but activity is the column waited on over and over, so a narrower name reads better. The state column is checked only twice, so there I'll just hoist the expected text into a local, closed, built from portStateText(gportState::closed). That replaces the two places that rebuild the same expression.

The closed local is built once, before any state changes. That is fine because portStateText for a fixed enum value has no reason to vary during the test. activityIs captures row and text by reference, and eventually runs within the call, so nothing it refers to can go out of scope.

The status helper dereferences the item without a null check. The old inline code did the same, so behaviour under a missing row is unchanged, though a crash there would still be uninformative.

Nothing in the window itself needs to change for this, and the other tests are independent. Alongside this I'm tidying the refresh code in the window. The enabled item goes into a local, and a comment explains that a tolerance spin box keeps what the operator typed while it has focus. Only the layout changes there, not the logic.

The tests should pin down exactly what they pinned before:
- the LINE port shows its slave path and reaches "Interrogation";
- the other port shows "Erreur de ligne" and the closed state;
- RTU reaches "Établies";
- pausing LINE yields "Interrompu";
- disabling it yields "Désactivé" and the closed state;
- unchecking RTU eventually disables it, persists that, and shows "Désactivé".

No expected value or wait changes, so if anything fails after the rewrite, it points at the helpers.